The LV2 test host drives the plug-ins' parameters as patch:Set messages on the atom input. It finds them by the patch:writable properties whose URIs start with the plug-in URI and a colon, and it reads values back from patch:Set on the output. That mirrors how JUCE's LV2 client exposes parameters. A host actually moves a plug-in's control input ports, though, and saved state and presets carry port values. The harness should find parameters as control inputs, set them the way a host's slider does, and have state restore bring back the control values. Right now that path goes untested.

Today `Lv2World::parameters` builds its list from `lilv_world_find_nodes` over `patch:writable` on the plug-in subject. It keeps only the entries that have both a minimum and a maximum and whose URI begins with the plug-in URI plus ":". The identifier is the rest of the URI after that prefix. `Lv2Instance::addParameter` forges a `patch:Set` with `patch:property` and `patch:value` at a frame. `run` scans the output sequence for objects, records reported values into `reported_`, and `takeReported` hands them out. None of this uses the control ports, yet `setControl` and `control` already exist and `controlIndex_` maps control inputs by symbol. So the harness has two ways to set a value, and the one it sweeps is the one real hosts mostly don't use.

I'm switching `parameters` to walk the ports. I'll keep each port that is both a control port and an input, take its symbol as the identifier, and take its range from `lilv_plugin_get_port_ranges_float`. The sort by identifier stays, so callers still get a stable order. With that in place, `addParameter`, `takeReported`, `reported_` and the patch header include can all go. The alternative is to keep patch:Set alongside control ports. I'd rather not: the sweep host, the soak runs and the Lv2Driver all want one route, and `setControl` is that route. The callers change from `addParameter(0, id, v)` to `setControl(id, v)`. The soak loops and `Lv2Driver::setParameter` need the same edit. Anything else that calls `takeReported` still needs a look, since it will no longer compile.

There is a timing difference. `addParameter` carried a frame, but in practice callers always passed 0. `setControl` writes the port value, and the plug-in probably sees it from the start of the next run, so frame-0 semantics are roughly kept. A port with no declared range would come back from lilv as NaN. That deserves a thought if any plug-in lacks ranges, though its bundle likely declares them.

State has to carry the controls. `saveState` should record port values, as hosts do, and restoring should set them. I'm adding a private `restore(const LilvState*)` shared by `restoreState` and `loadPreset`, so both apply port values through the same path. I'm also hardening `output(channel)`. It now takes a `std::size_t` and returns empty when the plug-in has no such audio output, instead of indexing past `audio_`. The comments about JUCE's preset naming and reactivation behaviour get restated in plain host terms.

Tests should pin down several things. `parameters` should return exactly the control inputs, sorted, with their declared ranges. The sweep setting a normalised value should land at min + n·(max−min) as read back by `control`. A state saved after changing controls and restored into a fresh instance should give the same `control` values and render the same. The mid-stream synth restore test now runs its first 0.05 seconds with history held at 0. Loading a preset should set the controls. Finally, `output` on a channel that does not exist should come back empty.